The key under which a named synchronisation value or text is kept for a store and quiz is built by hand in several places in TReportsFrame. Reading a value, reading a text and saving both each repeat the same concatenation. If one copy drifts from the others, saved values would no longer be found when read back. The key should be defined in one place so reads and writes cannot disagree.

Right now SyncValue and SyncText in the header build their key as SyncStoreKey() + "\n" + name, and SetSyncValues in the source file builds the same string for each value and each text before handing them to db_.SetSyncStamps. That makes four copies of one rule. Nothing is broken today. But the separator and the layout are only a convention kept by repetition, and a change to one copy would silently orphan stored stamps or texts. I'll add a private helper, SyncValueKey(name), next to SyncStoreKey with a comment saying what it names. All four sites will call it. I'm not folding it into SyncStoreKey with an optional name. The bare store key is still used on its own for SyncStamp and SetSyncStamp, and it should stay distinct.

The keys stay byte-for-byte the same, so already-stored values keep resolving and no migration is needed. A test should pin a round trip: values and texts given to SetSyncValues come back unchanged through SyncValue and SyncText for the same name. It should also check that a different store URL or quiz id does not see them. Existing sync tests should keep passing without any change.